Building a message body from files or standard input currently reads every source in full, however large, before anything checks the size. A record's text can be at most 64 MiB, so a huge file or endless stdin wastes memory and time only to be refused later. Reading should stop with a clear "body too large" error as soon as the input passes the limit.

Today read_file_text and read_stdin_text take no bound. read_whole_file keeps growing its buffer until read returns 0, and the stdin loop keeps appending pieces. The record-size check only happens later, in say, after the JSON text has already been built. I want each reader to take a max_size and fail with a new IoError::body_too_large() the moment more than max_size bytes have arrived. The caller, read_body, probably passes the budget still left under k_max_record_size. For files I cap every read at max_size + 1 minus what is already held, so the one byte past the bound shows the file goes on, and reading stops there instead of running on. I would not trust the stat size hint alone, because files can grow while being read or report a wrong size.

Edge cases: a file of exactly max_size bytes must still succeed, and max_size of zero must work with an empty file. Also, because a file's first buffer is at least k_first_read bytes, many small files can keep spare capacity around, so I shrink any buffer whose spare is more than k_kept_spare. The header's include of cstddef and its comments need updating to match. In say, escapes can make the JSON text several times the body's size, so I count it with message_json_size before writing and refuse through op.refuse_write. Tests should pin down the success at exactly max_size, the failure at max_size + 1 for both file and stdin, and that other errors still come through unchanged.